Creating a sound player today opens the system's audio output and starts a background thread straight away. A program that never plays a game still pays for this. The sound system should stay unopened until a sound is near, without the first click waiting on it.

Right now the SoundPlayer constructor creates the AudioWorker, calls QMediaDevices::defaultAudioOutput(), moves the worker onto thread_ and starts that thread. So building a player touches the multimedia back end and spawns a thread, even if nothing ever plays. I want construction to do nothing. Opening moves into a public open() that returns early once worker_ is set, and play() calls it just before queuing the samples. If opening only happened inside play(), the first sound would stall while the back end starts up. So open() stays public, and callers can open the player where a sound is about to come.

Since worker_ can now be null, the header needs it default-initialised to nullptr. The destructor, stop() and status() each have to return early when nothing is open. status() then gives a default Status, which should read zero started and zero current. isOpen() lets a test check this: stop() on a fresh player opens nothing, and play() does open it.